The main window does not know where its help file lives, and the File menu's Open, Close, Save and Save As commands and the Open and Save buttons do nothing useful. Each document command should tell the user plainly that calculator files cannot be read or written yet. The help location should be set as the form is created.

Right now FormCreate runs a series of steps: it reads the regional date names, then resets the amortization and zeroes the fields. Nothing in it records a help file. SaveDocumentTo is an empty stub with a comment saying the document file comes later. FormCloseQuery calls it when the user agrees to save, so saving silently does nothing. I am adding a step after the date setup that joins programFolder_ and kHelpFileName into helpFile_, with a HelpFile() accessor. I am also moving SaveDocumentTo out of this spot to sit with the new btnOpenClick, mnuFileCloseClick, btnSaveClick and mnuFileSaveAsClick handlers, which tell the user the command is not available yet.

The hint pause is left to the application style's tooltip delay rather than a timer of our own, and the comment in the new step says so. The frame test should check three things: that HelpFile() starts with ProgramFolder(), that it ends with "ZEBcalc.hlp", and that the style's SH_ToolTip_WakeUpDelay is 400. I still need to look at where SaveDocumentTo ends up being defined, so that FormCloseQuery keeps linking.